Several test files build a record file the same way: init, set the distance unit to kilometres, register measurements, then build the header info. Each file repeats that sequence, and the copies have started to drift; one test skips the kilometre unit. Tests should share one way to prepare a record file so they agree on what a standard test record looks like.

In this helper, WriteRecord calls Recording_InitFile and copies kDistanceKilometers into the header's distance unit. It then sets the level unit name, registers the given values and graphs with the items of a fresh TestMeasurements, and builds the header from TestHeaderSource(). That is the same sequence the recording tests' WriteTestFile runs, except for setting the level unit name. The shared test header is getting a preparation routine that takes values, graphs, items and an optional header source. I'll call it here with TestMeasurements{}.items so the items stay the same as before. The default source is TestHeaderSource(), so the header doesn't change.

Recording_SetLevelUnitName still runs before preparation. I keep it that way because it's a global setting, not part of the file, and other test files probably don't want it. I still need to check that registration or header building doesn't read the level unit name, in case the order matters. The test that should pin this down is that the record written here reads back with the same measurements as before.